In the print window, a single-line box and a multi-line box that share a slot number interfere with each other. On a new template, the first customer box and a multi-line 附言 box bound to 无 both have slot 1, and the customer box then stops opening its picker. Each box should open the picker of its own binding, and the box's tooltip should mention F4. Tab should go down the sample waybill column by column, and picking the sender should move on to the receiver. Closing a typed but unprinted sheet by Ctrl+W, 返回 or the close box should ask first.

Today the window looks up a box's binding by its slot number alone, and boxDoubleClick takes just an int. Slots are numbered within each family, so a single-line box and a multi-line box can both be slot 1. The current tests even build on this. The noPickerWhereTheRulesSayNone test adds a customer-name box at single slot 1 and a multi-line box bound to 无 at slot 1. It then expects a double click on slot 1 to open nothing, with the note "T is 无". Whichever binding is read last for the slot wins, so the customer box goes dead. The data-driven picker test also has a row where the multi-line M1 opens "slot 1's customer" picker, which is the same mix-up seen from the other side.

The cause is that the lookup key leaves out the family. I'll make the key a family and a slot together, something like {Family::Single, 1}, and have boxDoubleClick take that key. I prefer this to keeping one slot table and letting one family win, or to renumbering slots across families. Slot numbers are stored per template and match the Text_Add(n) and Text_Addscroll(n) widget arrays, so renumbering would ripple into saved data. The key type probably belongs in its own small header that the window and this test both include.

After the change, the M1 row expects no picker, since it is an unbound multi-line box beside customer S1. The renamed test, eachBoxOpensItsOwnPicker, sends F4 and a double click to Text_Add(1), a double click to the 附言 viewport, and a double click to the slot-3 address viewport. The address box has no single-line slot 3. The test expects exactly three customer-picker titles. It also checks that Text_Add(1)'s tooltip contains "F4", so the shortcut can be found.

The sample waybill's Tab order should follow columns: the sender's name, address and phone, then the receiver's three, then goods, count, insured amount, amount in words, year, month, day and remark. The loop reads each tooltip up to "（" and is capped at 20 steps, so a cycle fails the test instead of hanging. After applyPick fills the sender, focus should land on 收件人, and Tab from there should reach 收件地址, not the sender's address. That means moving focus after a pick has to follow the same order, not the next slot. Tab order places are probably stored per input point now, with 0 meaning the default rule.

For closing, Ctrl+W, XPButton1 (返回) and the window's close box should all reach one guard. When the sheet has typed text and has not been printed, the guard asks kCloseUnprintedQuestion. The data-driven test answers No and then Yes. It checks the question each time and expects the window to stay open after No and to close after Yes.

Some fixture edits come with schema changes made elsewhere. Basic_Khgl seems to have a thirteenth column, so addCustomer passes an extra NULL. yongtu has gained columns too, so the insert names yongtuName. I'll also add using namespace Qt::StringLiterals for the u""_s lists in the Tab test.